Several source files drift from the project's formatter settings. Compact one-line case labels with their return or break, single-line function bodies, long lines past the column limit and long argument lists packed onto a few lines all make the code read inconsistently and produce noisy diffs. Bring these files into line with the configured formatting style, with no change in behaviour.

In this file, MakeRecordSortKey has a condition that compares field against kCompanySectionNameField and kReadingNameField on one overlong line. Its FoldedBytes call wraps its ternary in a way the formatter would not produce. CompareSortKeys puts each case label and its return on the same line. Nothing about the logic is wrong. The problem is that the layout is hand-made and does not match what the formatter produces elsewhere, probably because short case labels and short functions on one line are not allowed in the style configuration. So I reformat and touch no semantics: the rank computation, the text folding, the switch on a.rank - 1 and the default returning 0 all stay as they are.

I run the formatter over the affected files rather than fixing lines by hand. That keeps the result reproducible. The other files the tool touches, such as the fixture helpers, the schema constexpr helpers and the xlsx writer's nested ternary, get the same treatment in one pass. The one thing to watch is the switch: the case labels that fall through (kDate into kInteger) must still share the same return. No new test is needed. The existing sort-key and report fixture tests should pass unchanged, and that is the check that the reformat is purely cosmetic.